The two table initializers in the settings number tests, the pieces list in ReadsAsStrtolWithBaseZeroClampedTo32Bits and the rows table in ClampsAtTheEdgesOfTheSigned32BitRange, are hand-wrapped in a layout the project's formatter would not produce. One row of the clamping table also looks longer than the line limit. I want both tables laid out the way the formatter lays them out, so that format checks pass and later edits don't pick up unrelated whitespace noise. The tests must still check exactly the same inputs and expectations.

The pieces array lists eighteen short strings split unevenly over two lines. The strtol-comparison test combines them into texts of up to four pieces, with count taken from sizeof. The rows table in the clamping test pairs texts with INT32_MAX or INT32_MIN, three pairs to a line. The line holding "-0xffffffffffffffffffff" is noticeably longer than the others and probably runs past the column limit. That is likely why the formatter wants to rewrap these initializers instead of accepting the hand layout.

I am not changing any content, only matching what the formatter would emit. For the pieces array that means nine entries per row, padded into aligned columns. For the rows table it means two pairs per line, which keeps even the longest entry inside the limit and lines up the second column. I could reorder or regroup entries by theme, such as decimal versus hex or positive versus negative, but that would mix a content decision into a layout fix. So I keep every entry in its original order and change only whitespace and line breaks. The trailing comma in the rows table stays, so the formatter keeps a one-entry-per-group wrap stable.

Nothing else should need to change. The loop bounds come from sizeof, the expected values are the same, and the order of the combinations is the same. After reformatting, both tests should run exactly as before, and running the formatter over the file again should leave it unchanged.